A mirror can serve a keys file containing root changes it made up, naming the program's built-in root at a high version. They are accepted as the starting point, their version gets recorded, and the genuine file later looks old. Such entries should instead be reported as a broken root chain.

In CheckKeys, the loop over trusted.Statement.Roots picks the last change whose Root equals builtInRoot as the place to start. It sets next past that entry and takes RootVersion from its Version. Only the changes after it are then checked against the root before them. Nothing checks the starting entry itself, so any entry that merely names the built-in root sets the version the workstation records. I will accept an entry as the start only if Verify succeeds with builtInRoot over RootChangeText of that entry and its NewSig, which is probably the named root's own signature. I prefer this to checking the whole chain from the first entry, because a program built after a root change cannot know the older roots.

If no entry qualifies, next stays 0 and RootVersion is 1. The loop then starts at index 0 with builtInRoot, so made-up entries fail there. A test should give a chain whose last entry names the built-in root but lacks its signature, and expect BrokenRootChain. The existing cases should still pass.